The attendance ("Absensi Talenta") settings card draws its header icon in the window text colour, unlike the other cards on the settings page. The icon should match those cards' accent colour and stay readable in both light and dark appearance.

Today the AttendanceSettingsCard header builds its "person.badge.clock" symbol via AttendanceKit::symbolLabel at size 18, tinted with palette().color(QPalette::WindowText) taken when the card is constructed. The comment I'm adding notes that the picture is drawn once, so whatever colour it gets at construction is what it keeps. A text-coloured tint therefore probably goes stale when the look switches between light and dark, and it also differs from the other settings cards, which the comment says use the accent.

Rather than re-rendering the icon on palette change, I'll tint it with Theme::accent(), matching those cards and relying on the accent reading in both looks. The size and header layout stay as they are. I should still check that Theme is already included in this file. A test could assert the header icon's colour against the accent and check its contrast on the card background in both looks, much like the existing wizard contrast test.